When a server answers a web-socket opening with 101 but the answer is no valid upgrade (an unasked extension such as permessage-deflate, or a missing or wrong Sec-WebSocket-Accept), net-ws reports "did not accept the upgrade (HTTP 400)". The server never sent a 400, and the user cannot tell what went wrong. net-ws should name the header at fault and keep exit code 40. It should also report other statuses and non-HTTP answers with their own exit codes. A URL whose scheme is written in capitals, such as WS://, should work like ws://.

In the table-driven NetWsTest, the two 101-but-no-upgrade cases, /answer/deflate and /missing-accept, expect "did not accept the upgrade (HTTP 400)" with exit code 40. The 400 is a status the server never sent. The detail of which header failed is probably known inside the handshake check and lost on the way out to the tool. I want the expectation to read "the server's 101 answer is no web-socket upgrade: " followed by the reason: "Extension 'permessage-deflate'", "Missing header 'Sec-WebSocket-Accept'", or "Invalid value for header 'Sec-WebSocket-Accept'". Because these texts are open-ended, I keep the common prefix in one local string. I also note on the closeCode field that it can hold part of an opening failure's reason. The check lines need a look to confirm they match part of the output and not all of it, because these expectations have no trailing newline.

Exit 40 stays for the 101 cases, so scripts that already test for it keep working. I want the rule for any other answer pinned down: ten times its status class. So /status/200 gives 20, /status/302 gives 30 and /status/503 gives 50, each with "did not accept the upgrade (HTTP n)". An answer that is not HTTP gives 2, as net-get does, with ": the answer is not HTTP". The wrong-accept case is new. Until now only a missing accept header was covered, and a present but wrong value is a separate branch.

For the scheme, I add a capitals flag to Case, defaulting to false, and rewrite the first two characters of the URL to "WS" when it is set. One case against the ws server's /greet must then print "welcome" and close with 1005 and exit 0. Capitals are the simplest way to show that the scheme is compared case-insensitively. This probably depends on the scheme being lower-cased once where URLs are parsed, not on each caller comparing it separately.

Elsewhere, the test servers probably need routes for /wrong-accept, /status/<code> and /not-http, and these need a check. The tool's usage text should say that only ws and wss are taken.